Two gaps in how a recording's save folder is handled. First, a save folder path read from the settings file that exactly fills the reader's buffer (1023 bytes) looks the same as one that was cut short. It should count as not chosen, and the program should refuse to store such a value in the first place. Second, if the save folder is deleted during a recording and a plain file then appears at its name, the folder cannot be made again. The recording should move to a folder in the user's home, and the notice should say it was moved.

Two behaviours need pinning down in the session tests. The first is about reading the save folder. PlanRecording already flags a folder value that was cut short (folderCut) and then treats it as not chosen. The reader has a fixed buffer, though, and a value that fills it completely is ambiguous: nothing tells it apart from a longer value that was truncated. With "/tmp/" plus padding, a 1022-byte folder still has room to spare and can be trusted. A 1023-byte folder fills the buffer and probably reads today as a chosen folder, even though it may not be what the user wrote. The cut detection has to treat a full buffer as cut.

The write side must agree with the read side. ValueStoreProblem is the place that decides whether a value can be stored, so it should reject exactly the lengths the reader will later call cut. It should return StoreProblem::None for 1022 bytes and a problem for 1023. I keep that check next to the reader's rule, not as a separate magic number, so the two cannot drift apart. The test loops over both lengths, writes the ini file with CRLF lines and a Prof=FM profile, and checks both folderChosen() and ValueStoreProblem against the length, so the boundary is fixed from both directions.

The second behaviour is the restore path. When the recording file vanishes, the session writes everything recorded back and emits fileRestored with the path. OutputFile::create remakes a missing folder. If something that is not a folder sits at that name, though, the folder cannot be remade, and today the restore probably fails or throws SaveFolderWrite. I want a fallback: create receives a list of rescue folders, and here the one that matters is Music/Tallowen under HOME. The recording continues there. Moving it silently would mislead the user, so fileRestored gains a bool saying the file went elsewhere. The window's notice then picks between two texts: one says the file was rewritten in place, the other says it was moved because its folder could not be made again. Every connection to fileRestored has to take the new argument, including the one in the window.

An alternative is to delete the stray file and remake the folder. I rule that out, because the file belongs to the user or to another program, and the existing restore cases already insist that a file which takes the name is left untouched. Writing next to the old folder under a new name is also fragile when the parent is the problem. A fixed place in the user's own folders is predictable, and the notice can name it.

In the test I add the new case first: remove the save folder recursively, then write "not a folder" at its name. Its expected path is absolute under the scoped HOME, so the check compares it directly and does not go through expectedPath. The same check asserts that the elsewhere flag is true only for that case. The later cases move by one minute each, and so does the untouched-file check at the end, which now looks for 09-08. Before each start, a leftover file at the folder's name has to be cleared, or every later case would fall back to the rescue folder too.

The remaining checks stay the same for every case: the session path equals the restored path, the last-recording setting points at it, there is one result, and the sound's dominant frequency is near 1000 Hz. Together they show that the moved recording keeps all its sound and stays findable by the player.